When a file is opened and the opener is still running after the wait (for example, xdg-open without a desktop runs the application itself), the program loses every reference to that process. The process should stay tracked until it ends, and still be left running, not killed, when the program exits.

Today RunOpener waits up to waitMs. If the process has already finished, it deletes it and returns whether the file opened. Otherwise it only connects QProcess::finished to deleteLater and returns true. Until that signal fires, nothing points to the QProcess. At exit it is probably reported as a leak, and there is no place to look it up. Giving it a parent, or holding it in an ordinary static container, is not an option. Either way the object would be destroyed at shutdown, and a QProcess destroyed while running kills its child, closing the application the user just opened.

So I keep a static pointer to a heap vector that is never freed. Each still-running process is pushed onto it, which keeps it reachable. The finished handler erases it with std::find, which needs <algorithm>, and then calls deleteLater. Finished fires once per process, so the entry is always present when it is erased. A test should check that a long-running opener survives the program's end and is no longer counted as leaked.